In the printed and exported reports, a value wider than its column is cut off at the column's edge. Long names and descriptions lose their ends, and wide numbers, codes, dates and totals lose digits. A report that silently drops part of an amount cannot be trusted. A value should always be shown whole in its column. A slightly long value can use a smaller font. A text that is still too long should go on two lines. A number, code or date should never be cut or broken, only shrunk as far as it must be.

In `Documento::desenhaFolha`, each detail cell is passed straight to `Superficie::texto` with the definition's font size, not bold, and the column's rectangle. The totals under the detail go through the same call at 6 points, bold, right and top aligned. The surface clips text to its rectangle, so nothing ever checks whether a value fits. A long value simply loses its tail, and for totals or amounts the lost part is digits.

To decide anything I need to know how wide a text will be, in millimetres, before drawing it. I will give `Superficie` a virtual `largura`, so a surface can answer as it really draws. The default measures with `fonteArial`, but at a pixel size of 720 rather than the requested point size, because at small sizes hinting rounds each glyph's advance and the sum drifts. I then scale the result to the requested points and convert to millimetres. A fake surface in tests can override it.

The placement rule goes into a free function, `escreveNaColuna`, used for both the detail cells and the totals. If the text fits, it is drawn as before. If not, I work out the scale that would make it fit, with a 0.98 margin for screen-font hinting. I shrink to that scale if it stays at or above 80 % of the size. I also shrink to it, however small, when the text has no letters and no spaces: a number, code or date must never be broken, and a smaller font is better than a wrong amount. Anything else goes on two lines. The font for both lines is the smaller of 80 % of the size and what half the row's height allows, using Arial's ascent plus descent (1.15 em) in millimetres per point. The first line takes as many whole words as fit at that size, and the rest goes on the second. If a single word is wider than the column by itself, I cut it at the last character that fits and carry the remainder to the second line. The second line is shrunk again if it still overflows. Each line is centred vertically in its half of the rectangle, keeping the caller's horizontal alignment.

I am choosing this over an elided text with an ellipsis, which still hides data. I am also not using Qt's word wrap, which would happily break a number across lines and gives no control over the font size or the number of lines. An empty text is treated as width zero so it takes the fitting path. A one-word first line is always accepted, even when too wide, so the loop cannot end empty.

At the same call site, the detail text becomes bold unless `m_rel.contadores.registro` is set. I need to check which reports set that flag, so the change in weight lands only where it is intended. The header declaration of `Superficie` has to gain `largura`, and `escreveNaColuna` has to be declared there too. Any surface that measures differently, such as the PDF or printer paths, probably deserves a look later.

A test with a recording surface should cover these cases: a text that fits is drawn once at its own size; a slightly long text is drawn at the reduced scale; a long numeric string or date is drawn once, shrunk below 80 %, and never split; a long phrase is drawn as two calls in the upper and lower halves, neither line exceeding the width; a single overlong word is split by characters with nothing lost when the two lines are concatenated.